The main window exposes every one of its widgets as a public member: the record boxes, the search criteria, the date filters, the data directory combo, the labels and the buttons. Tests, the accessibility checks and the benchmark all reach straight into the window for them. This mixes the window's behaviour (search, reminder check, print) with raw widget access, and it makes the window's header hard to reorganise. I want the widgets grouped behind a single accessor on the window and the window moved into a folder of its own. Every test and the benchmark should keep working unchanged in what they check.

Today the search tests read and write the main window's widgets directly. Examples are form->searchString1, form->recordText, form->reminderDate, form->dataDirectory and form->recordNumber. So these tests depend on the window class declaring each widget as a public data member. The same pattern runs through the printout tests and the accessibility test, which also touches the labels and reformatButton. It also runs through the benchmark, which includes app/windows/main_window.h and sets the criteria boxes before calling search and runReminderCheck.

The window itself is being split. Its controls become a grouped structure reached through controls(), and the class moves to app/windows/main_window/main_window.h. Once that happens, every direct member access stops compiling. The fix in this test file is mechanical: each form->X becomes form->controls().X. I don't want to add per-widget accessors such as form->searchString1() or hide the widgets behind setters. The tests deliberately drive the real widgets. They set text, clear boxes and connect to QLineEdit::textChanged on recordNumber to collect the record numbers a search shows. An accessor that returns the whole group of widgets keeps that direct access without leaving each widget as a public member of the window.

One spot needs attention: foundNumbers connects to the recordNumber pointer that controls() returns. That is correct only if controls() hands back the live widgets and not a copy, so I'll check that it returns a reference to the window's own group. Likewise expectShownRecordIsItsFile and expectCriteriaEmptied are const members that call controls() through the form pointer. The form is a pointer held by the fixture, so constness of the fixture doesn't propagate. Whether controls() has a const overload matters only if the form is ever reached through a const path.

The brace-initialised list of QLineEdit pointers in expectCriteriaEmptied still deduces as an initializer_list of QLineEdit*, because every element is a QLineEdit*. It just needs rewrapping to stay within the line width. The formatter will also realign the trailing comment after the recordText read in the thirty-thousand-characters test. I need to keep the lines readable, with no change in meaning.

Beyond this file, I have to update the printout tests, the fixture that fills the main form, the accessibility test and the benchmark. That includes the benchmark's include path and its checks of recordNumber after the searches and the reminder check. Anything else in the project that names these members also needs a look, such as other test files or the window's own helpers.

No new test is needed. The existing ones already pin down the behaviour that must survive: input checks refusing in order, the record box accepting any character, Yes/No stepping through matches, criteria emptied afterwards with the data directory kept, accented and date matching, creation-date filtering, and the reminder window contents. The accessibility test still verifies that five of the seven boxes are named after their labels, which now means the labels are reachable through controls() too. All of these should pass as before with only the access path changed.